When the system font is larger than usual, the style designer's pages do not cope: captions, buttons and combo boxes come out clipped, and neighbouring controls can run into each other. Users who need big fonts for accessibility then cannot read or use parts of the dialog. I want every page of the designer to lay itself out from the current font, so that each control gets at least the room it asks for and no two controls overlap, even with a font twice the normal size. The font picker it opens should also follow the platform's usual dialog.

The designer builds its pages inside the pcSheets tab widget, and its constructor sizes the whole dialog to at least 392 by 343, or to sizeHint if that is larger. That floor suggests the layout was first tuned for one font size. I still need to read each page's construction to find where captions, buttons and combo boxes get fixed widths or positions instead of sizes derived from their size hints. Those spots are probably what clips text and makes controls collide once the font grows. The constructor also forces the font dialog to Qt's own widget with DontUseNativeDialog. I am dropping that so the platform's native picker is used, which is the dialog users already know and the one that follows their own font settings.

The fix itself goes in the page layouts, and the regression test has to prove it across the whole dialog, not for one widget I happened to look at. Comparing against fixed pixel numbers would break on every style and platform. So the test doubles the application font with QApplication::setFont and then makes two checks. First, each visible QLabel, QAbstractButton and QComboBox must be at least as wide and as tall as its own minimumSizeHint. Second, no two of those controls may intersect. Both checks hold whatever the style or font metrics are.

A few details matter for that test. QGroupBox is left out, because a group box always contains its children and would count as an overlap. Hidden widgets are skipped, since pages can hide some controls. Rectangles are mapped into the tab's coordinates with mapTo so that controls in different nested containers can be compared. Each tab has to be made current and processEvents run before measuring, because layouts on a tab that was never shown may not have run yet. The font change is process-wide, so a qScopeGuard restores the usual font even if a check fails partway, keeping later tests unaffected. The failure message includes the object name, the page index and both sizes, so a failure points straight at the control that is too small.

The test runs on a selection spanning more than one cell, B2:C3, so that range-dependent controls such as the border options are probably visible. It ends by pressing btnCancel, so the run leaves the sheet untouched.